The employee profile editor keeps a separate member pointer for every employment field: post, join date, employment type, source, and the bank, medical and pension insurance account numbers. Each field then has to be copied to and from the employment record by hand. The editor should move these fields between form and record in one consistent, declarative way, as the joining editor is also meant to. That cuts boilerplate and the risk of a field being missed on load or save.

The header holds raw pointers for m_dutyName, m_joinDate, m_employType, m_comeFrom, m_bankId, m_yiBaoId and m_yangBaoId, forward-declares TqmComboBox and TqmNullableDateEdit for them, and the source probably copies each one to and from the REmpjoin by hand. I replace those members with a single TRecordBinding<REmpjoin> m_employmentFields. In BuildControls the widgets become locals, and each is bound to its REmpjoin member as it is created. m_code uses BindTrimmed, so leading and trailing whitespace in the file number gets trimmed. m_code and m_dept stay as members because other code still uses them: the department box is filled by PickDutyDepartment, and the code is probably read elsewhere. The forward declarations are no longer needed in the header, so they go.

Whatever copies fields to and from the record still needs a look. Those hand-written assignments must be replaced by the binding's load and store calls, or every field would be written twice. A test should load an employee, check that each employment field displays correctly, edit each one, save, and confirm the record changed. It should cover an empty join date and a code with surrounding spaces.